In the filter dialog, the verdict for the sample name appears to the right of the name field, on the same row. That works for the short "Selected" and "Not selected". But when the filter is invalid, the error text shown there ("Illegal mask!", "Illegal regular expression!", or similar) is long enough to take much of the row. The field where the user types the sample name then gets narrow and hard to use. The verdict or error should appear without taking width from the name field, so the field stays usable while the user fixes a bad filter.

Right now the constructor builds `testRow` as a horizontal layout with three widgets: `testLabel`, then `m_edTest` with stretch 1, then `m_lbTestResult`. That row sits below `m_group` in the vertical layout, with `m_buttons` last. `updateTest` fills the label in one of four ways. It leaves it empty when the name is empty. It writes "Selected" or "Not selected" from `MatchesFilter`. If `filterFromControls` throws `EFilterError`, it shows that error's message instead. The label's size hint follows its text, so a long error claims its preferred width, and the only stretchable neighbour, the name edit, gives up the space.

The code suggests a few fixes. I could cap the label's width, but the error would then be clipped. Eliding the text has the same cost: the user loses the message that explains what is wrong. Word wrap inside the row would still take horizontal room and would also make the row grow taller. Moving `m_lbTestResult` out of `testRow` and onto its own line in the vertical layout, between the test row and the buttons, avoids all of that. The name edit keeps the full row width, and the message gets the whole dialog width. I'll leave a short comment there so nobody moves the label back beside the field later.

There are edge cases. When the name is empty, the label is empty but still has its own line, so the dialog gets a little taller. I accept that rather than have it jump in size as the user types. The error text itself and the verdict logic stay as they are; only the placement changes. While I'm in the file, I'll also re-wrap a few long statements to match the formatting used elsewhere: the history check in `SetHistory`, the `fillPlaces` call in `accept`, and the conditional alignment in `updateTest`. None of that changes behaviour.

The dialog tests look up widgets through `findChild` by object name. Re-parenting the label into another layout should not change what they find, as long as its object name stays the same, which I still need to confirm. The data-driven test that checks the shown text ("Selected", "Not selected", "Illegal mask!", "Illegal regular expression!") should keep passing as it is. It would be worth adding a check that the name edit does not get narrower when an error appears, since that is the actual point of this change.